The question builder has seven separate per-type routines (A, B, A3, X, PD, JD, TK) that turn the bank's rows into questions. They repeat the same loop and differ only in which row keys they copy. Keeping them in step is error-prone: the rule for a case row (A3/B) versus a plain row, or for choice versus text questions, is spread across near-identical code. I want one place that states, per question type, which fields come from a row or from each sub-question of a case. I also want a test that pins each type's behaviour so the per-type differences cannot drift silently.

Today the builder dispatches on the session's "Type" through a small table that pairs each question type with its session-key prefix and a function pointer: analysisATEST, analysisBTEST and so on. Each of those seven functions walks the rows and builds a test dictionary per question. They also set the favourite flags through setIsFav and mark the first question made. From the types' names and the rows the bank returns, the functions differ mostly in the keys they copy. Choice types (ATEST, XTEST, PDTEST) take the options and their count, and text types (JDTEST, TKTEST) do not. A3TEST and BTEST expand a case row into one question per entry of its "Items".

I think the duplication is the real problem, not any single wrong field. So I want to describe each type as data. A Copy entry names a key of the test dictionary and the row key it comes from, defaulting to the same key. Each type then gets a span of row copies and, for case types, a span of sub-question copies. The existing table already holds the prefix per type, so I extend it rather than keep the function pointers. Keeping seven functions that share a helper would still leave seven signatures in the header and seven places to forget a key. One analysisRows(type, rows, body, session) reading the table says the whole rule once. The dispatch helper becomes stepOf/stepFor, and the header loses the seven declarations. It gains the new entry point and needs the QuestionType header.

The per-type differences must survive exactly. BTEST takes the option list and count from the case, not the sub-question, and the bank spells that row key "ChoiseItems". So the mapping renames it to "ChoiceItems" for BTEST and keeps "Items" for A3TEST's sub-questions. The case supplies AID and FrontTitle, and the sub-question supplies ID, Title, Answer and the rest. Favourites are decided by the row's AID, which for a case means every sub-question shares the case's flag.

Edge cases I want handled uniformly: a row that is not a dictionary gives nothing, and so does a sub-question entry that is not a dictionary. A case row whose "Items" is not a list also gives nothing. IsFirst must mark the first question actually made, not the first row, so a skipped leading row does not steal it. Keys missing from a row stay absent. The test expects a missing ItemNum to read as "(null)" and missing options as nil. Callers of the old per-type functions elsewhere in the project still need a look and have to move to the new call.

The test should run the plain types through the same rows and the case types through the same case rows. A plain choice row has four options, followed by a non-dictionary entry and then a text-like row without options. The case rows hold one row with a five-option list, three entries in "Items" of which one is not a dictionary, and a second row whose "Items" is a string. For each question it should check the type name, AllTestID and AllTest_EplID, MainTitle, FrontTitle, ItemNum and the option count or absence, and IsFirst only at index zero.

It should also check IsFav against a FavIDList of "6,8": the case AID 6 and row AID 8 are favourites, while AID 5 is not. Cptid and Chapter come from the body's ID and Name. A3 then shows per-sub-question counts of three and two, while B shows five for both, which pins the one distinction most likely to be lost.